When the stock list fails to read from the database, the user is told only that the read failed, or that the database was busy. The actual database error is never shown, so nobody can tell what went wrong. Every failed list read should report the underlying error text along with the busy/not-busy distinction, both on a full refill and on a single-row update.

Today the stock page reports a failed read from three places. The ReadFailed signal handler connected when StockList builds a new ListModel calls ReportListReadFailure with only the busy flag. So do the failure branches in FillStockGrid after Show and in UpdateStockRow after UpdateRecord. The model probably knows why it failed, but that reason is dropped at the call site. I will have ReportListReadFailure take the error text as a second argument and pass list->Error() at each site. The ReadFailed signal only carries the busy flag. Rather than widen the signal, the lambda captures list and reads Error() from it. That is fine because the connection's context object is list itself, so the lambda cannot outlive it.

The summary and sales pages follow the same pattern and need the same three call sites changed. The scan-sale window's LoadGoodsRow also gains a read-failed out flag, so a read error is no longer shown as "item not in stock". A test should force a failing Show and a failing UpdateRecord, in both the busy and non-busy cases. It should check that the reported message contains the model's error text. It should also check that the filter state and totals are left untouched when Show fails, since the early return still skips them.